The GDAL reader tests have grown harder to read than the reader they check. They keep their own scratch-path helper and two separate ways of putting copied or shortened sample files into the scratch folder. The bad-input cases wrap each file in a lambda. Several raster assertions repeat sizes and placements that the import summary check already pins down, and the file still pulls in headers and using-declarations it no longer needs. I want the same behaviour covered with less code, built on the shared reader-test helpers, so the next reader's tests can follow it.

Today the file has a local `scratch()` that joins a name onto `test::scratchDirectory()`. `copySample` removes each target and then calls `QFile::copy` from data/gdal. A separate `cutShort` reads a sample with `test::readBytes` and writes it back shorter with `test::writeScratch`. So there are two routes into the scratch folder for what is really one operation: put a sample there under a new name, perhaps truncated. The "shapefile whose shapes are cut short" case even needs both routes, copying shx, dbf and prj and then cutting the shp by hand.

I'll merge them into a single `copySample` with an optional `cut` byte count. It reads each suffix's bytes, writes them through `writeScratch`, trims `cut` bytes from the first suffix only, and returns the path of that first file. Resetting `cut` to zero after the first pass keeps the later suffixes whole. The cut-shapefile case then becomes `copySample("wells", "cut", {"shp", "shx", "dbf", "prj"}, 60)`, and the short GeoTIFF becomes `copySample("heights", "short", {"tif"}, 40)`. The old `QFile::remove` before each copy was only there because `QFile::copy` refuses to overwrite. Opening for writing truncates, so that step goes away, and so does `scratch()`. `substr(0, size - cut)` would underflow if `cut` exceeded the file size. The samples are probably far larger than 40 or 60 bytes, but I should keep the cuts small.

The `Case` struct holds a `std::function<QString()>` only to delay creating files until the loop runs. I'd rather store the `QString path` directly, so the case table reads as data. The cost is that every bad file is written when the array is built, before any case runs. That is fine here because each case uses distinct scratch names: junk, notes, noindex, notable, short, cut. Nothing one case writes can disturb another. With the lambdas gone, `<functional>` is no longer needed. The shared `text` becomes a plain `std::string`.

In the raster test, `ncols`, `nrows`, `originX`, `originY` and `dx` of the surface, and the photo's size, `topLeftX` and `pixelSizeY`, are all stated again by the summary lines checked further down: "grid of 5 x 4 cells of 10, lower left 500,000 / 6,700,000" and "RGB image of 4 x 3 pixels, top left 500,000 / 6,700,030, pixels of 10 x 10". I'll drop them and say in the comment that the summary gives sizes and places. I'll keep the height samples, the NODATA count, the pixel colours and `topLeftY`, since those read the objects themselves. The summary strings can become plain literals joined with `utm32`. The long literals get reflowed onto fewer lines, and the wording stays the same.

The cancel test only used `scratch()` to get a path. Writing an empty file with `writeScratch("cancel.tif", "")` gives the same path and creates a file, which `GDALCreate` then replaces. The document, data-source, progress and URL headers, plus `QDir` and the housekeeping using-declarations, appear unused once the helpers go. The fixture presumably covers document handling. I still need to compile the file to confirm nothing else depended on them.

The tests should keep pinning down what they pinned before. Each bad input fails with GDAL's own reason and adds nothing. The cut shapefile still verifies and fails on read with "Error in fread()". The short GeoTIFF fails with "Read error". The summary lines carry the sizes and placements. If the trimmed shp or tif no longer produced those messages, the bad-input test would catch it.